Reply templates can only be archived today. Users have no way to remove one for good, so the list only ever grows. There is also no way to attach a file to templates: nothing lets a user pick a file, keep a copy of it with the app's data, or list the files kept that way. The user wants two things. First, permanent deletion of a template, which must be explicitly confirmed and leave an audit trace. Second, a way to import a reusable attachment through the system's open-file dialog, limited to file types the app can send, and to list what has been imported. Cancelling the dialog must not count as an error.

Right now the reply-template commands cover save, list and archive. Archive only marks the row with `archivedAt`, so a template never really goes away. Each of those commands first refuses an unknown `kind` with "invalid template kind" and then checks its own inputs, such as confirmation. Deletion should follow the same order. `delete_reply_template` has to reject a kind like `quick_reply` before it looks at the id or `confirmed`, so the every-operation test grows one more case.

For deletion I copy archive's pattern of requiring `confirmed`, but with a clearly different message: "permanently deleting a template requires confirmation". That way the UI can tell the two actions apart. Once confirmed, the row is gone from `message_templates`, the command answers null rather than a record, and one `message_template.deleted` audit event is written. A second delete of the same id should come back as the usual NOT_FOUND envelope, not succeed quietly. The test should pin the exact JSON of that error.

The attachment import is the harder part. It needs to know where the app keeps its data, and today `AppState` has no idea. The resolved data folders are used during set-up and then dropped. So I add an optional `DataFolders` to the state and assign it in `setup_application`. It stays optional because states built in tests have no folders. Passing the path through every command's arguments is another option, but the folders belong to the app's state, not to the caller. The imported copy goes under the roaming folder in `resources/attachments/templates`. That directory has to be created on demand, so the test checks that it exists after an import.

The dialog goes through the shell's `choose_file_to_open`, which can report three outcomes: cancelled, a chosen local path, or a choice that is not a local file. Cancel is an ordinary user action, so the command returns a null result, not an error. A non-local pick returns the validation error "the selected attachment is not a readable local file" and must not insert a row. For the filter, I show a single "Supported attachment" entry that lists every accepted extension (images, video, audio, PDF, text and office formats). Splitting it into one filter per category would make users switch filters just to find a document. The extension order should stay fixed so the test can compare the full list. The match has to ignore case: a file named `PHOTO.JPG` must be accepted, keep its original name, and be classified as `image`.

The record sent back to the frontend should have a stable shape: `id`, `fileName`, `mimeType`, `byteSize`, `kind`, `createdAt`, in that order. `list_reusable_attachments` should return exactly the same object as the import, so the two can't drift apart. The test compares keys in order and compares the import result with the list entry directly.

For testing I need a fake shell that answers the open dialog with a preset choice and records the options it was shown. The other methods can be no-ops. Each attachment test works in its own temporary directory, named with the process id and the test name so parallel runs don't collide, and wires that directory into `t_.state->folders`. One test covers the happy path: one dialog shown, one filter, the directory created, the record listed. Another covers cancel returning `null` and a non-local choice being refused, with zero rows in `reusable_attachments` afterward.